The caption bar across the top of the main window, and in the About dialog, is only a plain label with bold blue text, a point size bumped by four and some padding. The designed look is a gradient strip under a centred bold blue title at a fixed pixel size. Without it, the windows don't match their design.

Today Fabrique::barre_titre builds a QLabel. It makes the label's font bold, enlarges it by four points, and colours it with a stylesheet, #0000c0 with 4px padding. There is no gradient at all. The text size also follows the platform's point size, so the caption never lands on a fixed pixel height. There is already a gradient caption control, TJvGradientCaption, with its own label font, colour and alignment. So the factory should return that control instead of a QLabel. It should take the text height in pixels as a parameter, set the font with setPixelSize, use couleur_bleue from the platform colours in place of a hard-coded stylesheet, and centre the text horizontally.

The return type changes, so callers must follow. TFvorel and TFapropos declare JvGradientCaption1 as QLabel* and now need TJvGradientCaption*. The main window's call site has to pass a pixel size. There I also fix the height and set the ellipse gradient style, the start and end colours and the step count, and I hide the label until start-up writes the title. The About dialog's call site probably needs a size too and still needs a look. A test should check that the control comes back named, bold, centred, at the requested pixel size, and blue.